Opening a pod reads every item into memory straight away. For the player's data file, that means every cart and every large picture is decoded at startup, even though most runs use only a few of them. I want an item-by-item way to open a pod, including the pods stored inside its file items: small items are read at once, and large bitmap and file items are read only when first asked for. Truncated or damaged files must still be refused exactly as they are today, and a chunk that turns out damaged later should just come back empty.

Right now `vull_load_pod_file` measures the stream and its own loop reads every chunk in full. Each bitmap and file item gets its whole block allocated and filled. A pod stored in a file item has to be loaded as a buffer first and then parsed again from memory. For a data file full of carts and pictures, that is a lot of work and memory at open time that is never used.

I'll keep a single parser and give it a mode. A static `indexing` source and a `chunk_start` recorded before each `read_chunk` let `read_raster` (bitmaps only, not voxel maps) and `read_file_item` decide, right after `check_block`, to defer. That check matters because the block length is still validated against the input, so truncation is caught at open exactly as before. The deferral stores a small record in a `CPOD_LAZY` slot (chunk start, input end, id with its compressed bit) and skips the block. Items under 4096 bytes are cheaper to read straight away.

A separate indexing pass or a second parser would duplicate the chunk logic and its checks, which is why I'm not doing that. Reading in place for nested pods needs one more piece: a read limit. A raw file item's bytes are a pod that ends where the item ends, not at the end of the file. So `bytes_left` and the memory branch of `at_end` both clamp to `read_limit`. The clamp only works if `UNKNOWN_LEFT` compares above every real end, and I need to check its definition to confirm that. Because reads nest (a lazy read can happen while another pod is open), a small scope object saves and restores `indexing` and `read_limit`. The file is shared through a refcounted source, and it is closed when the last pod opened from it is released. `vull_open_pod_file` owns the file from the call on, so it also closes it on failure.

Edge cases. The file may change between opening and a later read. So `vull_read_lazy_item` seeks back, re-reads the id, and requires it to match the recorded one. It also requires `read_chunk` to yield exactly one item, which it then takes out of the scratch pod softly. Any failure logs the usual "bad chunk" message and returns null. A compressed file item can't be parsed in place, so `vull_open_pod_item` falls back to fetching the buffer and loading from memory. Seeking back to a recorded position gets a helper of its own, although `seek_to` can move backwards too. That helper refuses any distance beyond `INT32_MAX`, since `vull_fseek` takes an int. While I'm here, `read_synth` should check that `length` four-byte values fit before it creates the synth.

Other changes are needed too. The header has to declare the open functions and the container hooks. The container side, meaning `cpod_get_item`, the pod's `source` field and pod destruction, must turn `CPOD_LAZY` slots into real items (or empty them) and release the source. That wiring still needs a careful look.

For tests, opening the real data file through `vull_open_pod_file` should leave the carts and `RES_ICON` lazy and `RES_PALETTE` not lazy, and `cpod_get_item` should then return the icon bitmap. The truncation test should still find that opening is refused or whole at every cut. The fuzz harness should open every file item as a nested pod, force all lazy items, write the pod out, and read the result back with the same item count.